The physics test files each carry their own copies of the same small helpers. These are the 1/60 s frame length, a loop that steps the world for some number of frames, and the literal 3.4028235e38f that a ray reports when it hits nothing. In this pea test the stepping loop is written out inline, and the miss value is a bare magic number. The tests should use one shared definition of the frame length, the frame-stepping loop and the miss distance. That way the tests read the same way, and a change to any of these touches one place.

This pea test file steps the world itself. In the vertical-axis test it has a hand-written loop of 30 calls to world.step(1.0 / 60.0). The player-hit test loops 60 times, calling world.step(1.0 / 60.0) and then processCollisions each frame. The destroyed-pea test compares rayTestDistance to the literal 3.4028235e38f. Other physics test files keep their own kFrame and kMiss constants and their own runFrames, so the same facts are spelled out in several places. Only the decimal literal says that a miss is the largest finite float.

The shared physics_test header is the natural home for these, since the physics tests already include it for bodies and meshes. It will define kFrame as a constexpr double, kMiss as std::numeric_limits<float>::max(), and an inline runFrames(world, frames). Writing kMiss as numeric_limits states the intent; I expect 3.4028235e38f to parse to that same float, so the equality checks should still hold. I'll include the header here and bring the physics_test namespace in with a using-directive, as the sibling files do. The local kFrame and kMiss in the other test files then have to go, or the names will clash. The 30-frame loop becomes runFrames(world, 30). The player-hit loop calls processCollisions after every step, so runFrames does not fit it. It keeps its own loop and only swaps in kFrame.

The behaviour under test should not change. The same frame length, the same frame counts and the same miss value should leave every expectation as it is. The test itself then pins down that nothing moved.